Links that callers hand to the URL opener are opened without any check. Empty, malformed, or unopenable addresses, such as the app-settings page on desktop, either do nothing or fail quietly, and callers can't tell which happened. Callers need a single way to open a link only when it is valid and openable, and to learn whether it was opened, so that they can fall back to something else. The desktop mail composer's "cannot send mail" answer should also be covered by a test, so callers reliably fall back to a mail link.

Today UrlOpener::openAppSettings checks canOpen(appSettingsUrl) and then calls open, and that check lives only there. Other callers either repeat the check or skip it, and nothing tells them whether anything opened. An empty QUrl or one that fails strict parsing is probably still passed through to open. I want one base-class method, openIfPossible, that rejects a URL that is invalid, empty, or not canOpen. It calls open only when none of those apply and returns whether it did. openAppSettings then becomes a single call to it.

The method sits in the base class and not in each platform opener. That way fakes and DesktopUrlOpener share the same rule, and any subclass only has to answer canOpen. I check isValid and isEmpty before canOpen, so a subclass's canOpen never has to deal with garbage. For QUrl() I'd expect isValid alone to be false, but checking isEmpty as well costs nothing and makes the intent plain. Callers that currently check and then open probably want moving to this method later. That needs a look.

The test runs a table of cases through FakeUrlOpener. An https link and a mailto link open. An empty URL, a URL with a space in the host parsed in StrictMode, and appSettingsUrl all return false. I'm assuming the fake refuses appSettingsUrl as the desktop opener does. At the end the fake's opened list must hold exactly two entries, which proves open is never called for a rejected URL. I'm adding a small test that DesktopMailComposer().canSendMail() is false. I'm also importing Qt string literals for the u""_s form.